The main window class is also the home of every document operation: opening, the open dialog, VG 2D import, Save As, Save All, dropping files or folders, update-append, and copying paths. The File menu and the tree's context menu both use these, but they crowd the window's public interface and make it hard to see what the window itself is responsible for. I want those document operations to live behind one separate object that the window owns and hands out. Menus, tests and other callers reach them there, and behaviour stays exactly as it is.

Today MainWindow declares openWithDialog, importVG2D, saveAs, saveAll, dropPaths, updateAppendFrom and copyPaths directly. It also declares openFiles, saveItemTo and closeDocument, and the open action connects to MainWindow::openWithDialog. The tests call saveAs, saveAll, dropPaths and updateAppendFrom straight on the window. I'm moving this group into a DocumentActions object that the window owns as documents_, implemented in MainWindowDocuments.cpp. The window exposes it through documentActions(), a const accessor that returns a reference. That makes the window's public surface about the window, and it gives the File menu and the tree context menu one named place for what they do.

I considered moving everything across, including openFiles, saveItemTo and closeDocument. Many callers use those, and the SameSaveInBothPrograms test and the MainWindow tests still call openFiles on the window. So I keep those few on MainWindow, with a comment that they are also on DocumentActions. I also add changedDocuments and isChanged there, since the close and save paths need them. The rarer entries move without forwarders. Every call site then has to switch to documentActions(): the action wiring in buildActions, meaning openAction_ connected to the DocumentActions slot and saveAs through documents_, plus the context menu and the tests. Because the connect targets documents_.get(), documents_ has to be built before buildActions runs. I still need to check that ordering.

The tests should show that nothing in behaviour changes. Save As with the binary form still asks first and reports a decline as cancelled without writing. The text form still asks nothing. A cancelled dialog in Save All still reports no error. A failed atomic write still keeps the old bytes and says so. Save All still refuses documents that are opened twice. Folder drops and update-append still behave as they do now. Each test only needs its include of ui/DocumentActions.h and its calls routed through documentActions().